The command-line cave tool can check, diff, extract and render cave sets, but it cannot fill a cave with randomised tiles. Scripted level work has to go through the editor by hand for that. Add a `fill` command. It should take a base tile, up to four tiles with per-mille chances, a seed, an optional rectangle and optional mirroring. It writes a new set and leaves every other cave's record unchanged byte for byte.

The header declares Check and Diff with their exit-code meanings, and I am adding a Fill entry beside them. It takes one request object from fill_request.h and does not take a long list of parameters. The command line collects every value as text, so the parsing and refusal belong inside the tool, and ReadFillRequest can report a bad value on its own line. The exit codes need to stay distinct. A request that cannot be met returns 2: a bad value, a cave number past the count, or a rectangle that FillRectProblem rejects. A file that cannot be read, is not a sound set, or cannot be written returns 1. I document both in the header comment.

The fill should reuse the editor's seeded fill, ApplyFill through a CellWriter, rather than duplicate it. The other records are copied as loaded, so only the target cave is re-encoded, and only when a cell actually changed. A test should pin the exit 2 when no --seed is given. The untouched caves should come back byte-identical, and a no-op fill should leave the record unchanged.